The rotating file log tests create logs with CreateBrisaLog and never release them, because the log object is not meant to be freed. When the test binary runs under a leak checker, every one of these objects is reported as leaked, and that noise hides real leaks and can fail sanitizer runs. The tests should create logs in a way the leak checker sees as still reachable when the process exits. What each test checks about writing, reopening and unopenable paths should stay the same.

Each test today calls CreateBrisaLog and keeps the result only in a local pointer: log in the rotation test, first and second in the reopening test, log in the unopenable-file test. Nothing deletes these objects. The interface probably offers no destroy call, and since the log stays alive on purpose, deleting it in the test would go against how it is used. When a test ends, the last pointer to the object is gone. A leak checker that scans for reachable memory at exit then counts it as a definite leak, even though holding it for the life of the process is intended.

I don't want to add a suppression file or turn leak checking off for this binary, because that would also hide real leaks in the log code. Instead I'll keep every created log in a global array, keptLogs, so the pointer is still reachable at exit. An unnamed-namespace helper, created(), calls CreateBrisaLog, stores the result in the array and returns it. The tests then call created() in place of CreateBrisaLog. The array has eight slots and the index wraps with count modulo 8. There are four creations in this file, so nothing gets overwritten now. If more than eight tests ever use the helper, older slots would be overwritten and those logs would be reported again, so the size needs a look whenever tests are added. The array sits outside the unnamed namespace and has external linkage, which keeps the compiler from optimizing the stores away.

The assertions stay as they are. The check that matters is a leak-checked run of this file that reports no leaks for the log objects.